The customer list's searches are kept as prepared statements, and each keystroke binds new values. On SQLite, searches whose LIKE pattern is a bare parameter get prepared again on every key. Typing should reuse the prepared statements and still return the same rows.

At present the searches write `column LIKE :P1 ESCAPE '\'`. SQLite treats a LIKE whose pattern is a bare parameter as a chance to narrow an index using the bound value. It plans from that value, so each new pattern forces the statement to be prepared again. The fix is to hand SQLite the pattern as an expression, `CAST(:P1 AS TEXT)`, which leaves the plan alone. I'll put that in a helper declared next to LikePrefixPattern so both call sites share the same text and the same reasoning. A search that still needs the index narrowed has to ask for it explicitly, using the NOCASE range that PrefixRange gives over the typed prefix. PrefixAnySql and the sorted customer searches on SQLite therefore get range binds, and LIKE still decides. The server path stays as it is.

There are edge cases. The code's sorted LIKE with no range still benefits from narrowing by the pattern, so I'll keep the bare parameter there. Binds must be filtered by exact name so that `:P1` doesn't match inside a longer name. While I'm there I'll swap the per-bind regex for a plain scan.

A test should walk each search key by key twice, covering code, telephone, name, family, name with family, and address, plus escaped input such as `50%_`. It should check that SQLITE_STMTSTATUS_REPREPARE stays at zero and that the row counts stay unchanged.